The network connection wizard builds a connection from whatever name is picked or typed in its dial-up list, with no check. A name with a "/" or ".." could point outside the peers folder. The wizard should refuse an invalid name and warn the user, just as the dial-up entry dialog does.

In frmWizard::cmdCreate_Click the name is taken straight from cmbDialupList->currentText() and used at once to open a ".txt" file in the program folder. It is probably also used later as the peer file name. The header already has isValidConnectionName, which only accepts a name that stays inside the peers folder. So I call it right after reading the name, before any file is touched. On failure I show FRMDIALUP_INVALID_NAME through gFunct_DispMsg with an exclamation prompt and return. Reusing that message keeps the wording the same as the dial-up dialog. I still need to check that the key exists for every language.

Form_Load makes the ini writable by hand, and frmSetting now needs the same step. Both should call the shared makeProgramIniWritable rather than keep two copies of that code. A test should type a name like "../x" or "-x" into the wizard. It should then check that the warning appears and that nothing is written to the peers folder.